Hints pop up modally, often right after a key press whose effect the user is still waiting for. While a hint is up it takes the focus and blocks the main window, so the next key, F5 for the calculation for example, goes to the hint and not to the work. Hints should appear beside the window the user works in, or above a modal dialog that is in front, and leave the focus where it was. The hint's own close button must still work, even over a modal dialog. The hint at the end of the program must still wait until it is closed.

Today the constructor calls setModal(true), and ShowMessage lays out the picture, message and button, gives the close button the focus and calls exec(). Each hint therefore runs its own modal loop and is activated when it appears. Until the user dismisses it, every key goes to the hint, and its keyPressEvent closes it on any key. So the key the user meant for the main window is lost, and the hint disappears as a side effect. UserMessage relies on that blocking too: when no window was made at start-up it builds a HintWindow on the stack, which lives only as long as exec() runs.

I want the hint shown without activation. Dropping setModal alone is not enough, because a plain show() still activates the window. I set Qt::WA_ShowWithoutActivating and call show() instead of exec(). A window flag that refuses focus altogether would probably make the close button harder to use, and the button still has to answer a click. I keep the setFocus on the close button, so the focus is right once the user clicks into the hint.

The hint also needs a transient parent. I take QApplication::activeModalWidget(), fall back to activeWindow(), and never use the hint itself. I call create() first so windowHandle() exists, then set the transient parent to that window's handle. That keeps the hint above the window in front. When a modal dialog is up, Qt's window blocking probably goes by the transient parent chain, so tying the hint to the dialog keeps its button clickable. Some window systems activate every window they show, whatever the attribute says. For those, a changeEvent handler watches for ActivationChange and hands activation back to the remembered front window. I keep that window in a QPointer, because it can be destroyed while the hint is up, and I check that it is still visible before handing activation back.

Some callers must still block. The screenshot tool takes each hint's picture from inside its loop, and the hint at program exit would vanish with the program. So I add a choice between returning at once and waiting until the hint is closed. The choice runs through ShowMessage, UserMessage, MessageFromFile and ShowHint, and defaults to not waiting. When waiting, there is no front window to give activation back to. The fallback in UserMessage can no longer be a stack object, since show() returns at once. I allocate it on the heap and connect finished to deleteLater.

Other code has to change with this. The screenshot tool currently takes its pictures from a focusChanged hook, and a hint that never takes the focus would never fire it. It should instead schedule SaveLater before each ShowHint with the waiting option. The exit hint's caller should pass the waiting option; that still needs a look. Comments in the header that say "modally" need rewording.

The tests should pin down the new behaviour. After UserMessage returns, the hint is visible. Pending events are processed for any activation the window system hands over. After that, the active window and focus widget are unchanged, and the hint's transient parent is the front window, both for a plain window and for a modal dialog in front. A typed key lands in the line edit while the hint stays up. Clicking the close button hides the hint. The existing layout test should see the hint visible after the call and then wait for it to close. A main-window test should check that F5 pressed while a hint is up still starts the calculation.